The converter recognises conditional directives inside brace comments ({$IFDEF …}, {$ENDIF} and the like) in three separate places: when collecting a uses clause's conditionals, when scanning a line for directives, and while copying clause lines in ConvertPasLines. Each has its own hand-written copy of the same brace-tracking logic, and the "does any guard hold in this configuration" test is also written out twice. A fix to one copy can easily miss the others. I want this detection to live in one place, so all three paths behave identically, with no change to the converter's output.

Today each of ClauseConditionals, ScanDirectives and the clause-copying loop in ConvertPasLines keeps a local `open` index. On a LexKind::BraceOpen it records the position. On a LexKind::Brace whose character is '}' while `open` is set, it takes the text from `open` through the brace, runs ConditionalOf on it and clears `open`. The three copies differ only in what they do with the result. One pushes a ClauseDirective, one calls the caller's fn, and one hands the directive to conditionals.Apply. The copies are nearly identical, so they drift easily, which is the real problem here.

I will pull the state machine into a small templated struct, DirectiveTracker. It holds the text view, a callback and the open index. Its call operator takes the (position, kind) pair the scanners already report. When a brace closes a recognised conditional, it calls fn(kind, start, end), with end just past the '}'. I am choosing a callable object over a helper that wraps ScanLine or ScanClause because the ConvertPasLines lambda does more than track braces. It manages runs and early returns, and it calls endRun before the directive check. A tracker that is simply fed each event fits into that lambda without changing its order. In ClauseConditionals the callback pushes {start, end, kind}. In the ConvertPasLines loop it applies the sliced directive to `conditionals`. The tracker has to be built per line there, because the view and the open index belong to that one line, just as the local `open` did.

In ScanDirectives the callback is a forwarding reference, Fn&&. If I let class template argument deduction work there, the tracker would copy or move the caller's callable, and any state the caller expects to keep would diverge. So I will spell out DirectiveTracker<Fn&> so it stores a reference. In the other two places deduction on a locally defined lambda is fine.

There is one behavioural point I have to check. The old ConvertPasLines copy called conditionals.Apply(ConditionalOf(directive), directive) for every closed brace, including plain comments that yield Conditional::None. The tracker only fires for non-None kinds. That is only equivalent if OpenConditionals::Apply ignores None. That is probably so, but I still need to look at Apply before relying on it. If it does anything for None, I will handle that case explicitly rather than change the output. The ClauseConditionals and ScanDirectives copies already skipped None, so they are unaffected. An unmatched '}' or a second '{' before a '}' behave as before, because the reset and re-record logic is unchanged.

Separately, readByInterface and the none_of inside unreadBy both ask whether any Guard in a vector holds for a configuration. I will replace them with one anyHolds(guards, config) lambda. I will use it in lacking, in unreadBy as its negation, and in the "always read" loop that decides whether to call CancelPendingUnit. unreadBy then has to capture anyHolds. Negating any_of is exactly none_of, so results are unchanged.

For tests, I want clause and line scans with a mix of conditional directives, ordinary brace comments and braces inside strings or other comments. The ClauseDirective positions and kinds should come out unchanged, ScanDirectives should report the same calls, and ConvertPasLines should produce identical output for sources whose uses clauses are wrapped in $IFDEF/$ELSE/$ENDIF. I would add one case with a plain brace comment inside a clause to pin the None behaviour down, and one with nested-looking braces on a line.